Saving a report today asks for the file before checking whether there is anything to save. The file dialog returns a path, a header choice and a delimiter all at once, with no title, suggested name or file types. It also silently overwrites an existing file. When the report is empty, no dialog should appear at all. The save dialog should offer a sensible name and the CSV, text and PDF formats. The header and delimiter choices should live in the reports window itself. Replacing an existing file should need the user's confirmation.

At present `onSaveReport` calls `m_fileChooser->chooseFile(this)` and gets back a `FileChoice` that bundles path, headers and delimiter. It only then checks `choice.path.isEmpty() || m_model->rowCount() == 0`, so an empty report still pops a dialog that leads nowhere. Everything else follows from the chooser's interface changing. It will take a request (title, suggested name, filters) and return only a `QString` path.

Without the chooser, the headers and delimiter have to come from somewhere. I'll read them from a header checkbox and a delimiter line edit in the reports window's save row, which is built elsewhere, so `ReportSave::save` receives `m_saveHeaders->isChecked()` and `m_delimiter->text()`. I'll move the row-count check up beside the null-chooser check so nothing is asked for an empty model. I'll keep it after the dialog as well, in case the rows change while the dialog is open. The suggested name is `m_fileName` plus ".csv", with CSV, Text and PDF filters. Before writing, `FileReplace::confirmed(m_s.prompter, {path})` guards against silently replacing a file. The payroll export gets the same treatment with both of its paths.

A test should pin down several things. An empty report must not consult the chooser. The request's title, name and filters must arrive as given. A cancelled choice must write nothing and report nothing. The checkbox and delimiter values must reach the saved file.